Right now the cycle-detection preset service cannot edit anything. Asking it to customize settings never shows a dialog and always reports that the user declined. The only presets are "Upward cycles" and "Downward cycles", and neither can be deleted. I want Customize to open a real settings dialog over the given settings. Its title should name the channel the settings belong to. OK should return the edited settings and leave the caller's object unchanged, and Cancel should return nothing. The preset list should also offer deletable starting points, including one with an absolute threshold. Saved presets should sit with the other deletable ones.

The service's Customize is a stub. It checks the out pointer, nulls it and returns S_FALSE, and its comment says the host has no settings dialog of its own. The constructor adds two presets through a helper that takes only a name, a polarity and a removable flag. SavePreset names the new entry "Preset N", clones the settings and pushes it onto the end of the list. So the list is always the two fixed presets followed by whatever the user saved. The existing test depends on this: the defaults are found at index 0, and one save gives a count of 3.

The dialog needs a title with "%1" replaced by the channel's name. The service cannot know channel names by itself, so its factory should take a lookup from channel number to name. The data part that creates the service on demand in GetChildObject can supply that lookup through the document's GetChannelTitle. It copies the returned BSTR into a wstring, frees it, and falls back to an empty string when the call fails or returns no title. The channel comes from the settings' kPXParamChannel value.

For Customize I will work on a copy of the DetectionValues behind the given object. DetectionValuesOf returns null for objects this code did not create, and in that case the call returns E_INVALIDARG. The dialog edits the copy. On OK I build a fresh settings object from it, which needs a CreateDetectionSettings overload that takes values. I could edit the caller's object in place, but then Cancel would need undo logic, and callers expect their object to keep its values until they accept the edited one. Any exception returns E_OUTOFMEMORY, as SavePreset already does.

Because a preset can now differ in more than polarity, the constructor should build each preset from DetectionValues instead of from a polarity argument. The two new deletable presets go first. "Fast events" has a higher minimum peak height, a shorter baseline and a shorter minimum interval. "Absolute threshold" has relative off and a small absolute height. The two fixed presets follow them. SavePreset should insert a new preset after the last removable entry instead of appending it, so the deletable presets stay together ahead of the fixed ones.

The test for the preset list needs new expectations. The defaults now match at index 2. After one save there are five presets, with removable flags true, true, true, false, false. The saved preset lands at index 2 and can be found there by name. After deleting it, index 4 is out of range, index 3 is the downward preset with polarity -1, and index 1 reports a non-relative threshold. The test should change the height to 4.5 instead of 4.0 so the edited settings cannot be confused with the fast preset's height.

The dialog test needs a way to drive the dialog without a user. A script hook that receives the dialog's HWND can read the window text, set the height control and send IDOK. The first run should pin down three things: the title comes out as "Settings (Im2)", the edited object's height is 2.5, and the original still has its default of 3.0. The second run should enter an out-of-range height, which keeps the dialog open, and expect S_FALSE with a null result. I still need to check how the dialog code closes the dialog once the script has run. The test should also clear the hook at the end so other tests are not affected.